The Modbus publishing of measurement data has no test for the device's evaluation mode. We need a check that an input register reports the evaluation mode the application holds, both right after the device is checked at start-up and after the user picks a different mode in the parameter panel and sends the frame. Without it, a Modbus client could read a stale evaluation mode after a send and nobody would notice, so this behaviour should be pinned by a test.

The Modbus test class already starts the app with the server on an ephemeral port, reads the served port, and queries input registers with ModbusOnce. So far it covers only the head block (kHead registers from 0) and the settings paths. It does not cover the evaluation mode, which the state's frame holds under CommonField::EvalMode. I place that value at input register 19 and give it a named constant beside kHead and kLink. I still need to confirm that offset against the register map the publisher actually uses.

The test has two steps. First, right after Start, I read one register at that offset and compare it with what app_.state().frame reports. The device check sets that frame, so this pins the check path. Second, I change DropEvalMode on the Para0Panel. The code probably connects to activated rather than currentIndexChanged, because user picks fire activated, so the test sets the index and emits activated itself. Then it clicks BTNSend. To make sure the mode really changes, I pick 2 unless the current mode is already 2, in which case I pick 3. That assumes combo index equals mode value, which holds if the combo lists modes in order. The send goes through the simulator asynchronously, so I wait on the frame with QTRY_COMPARE before reading the register. Otherwise the read could race the reply.

The test needs ui_Para0Panel.h and QComboBox included. Comparing the register against the sent value pins the case that matters: the published register follows a frame the user sends, not only the one captured at start-up.